When publishing a launcher release, the file picker accepts any file under the size limit that carries a version tag. A text file or a program for the wrong platform can become a signed release, and then no launcher on that platform can start it. Picking a launcher build should reject any file that isn't a real program for its platform, with a clear Thai message that says which build to pick.

Today buildVersion checks only that the picked program's size can be read and isn't larger than kLargestProgramFile. It then opens it and scans it in blocks for the first ZUVOVER tag. Nothing looks at what kind of file it is, so a 20-byte file holding "ZUVOVER:1.3.0:END..." passes as a Windows release. Once signed and served, every launcher that takes it is left without a program. I'll read the file's head once from offset 0 with platform::readAt, before the block scan, using the same fd, and ask a new release-side helper whether those bytes are an executable for build.platform. A short read just gives a shorter head, which the helper must reject cleanly. The messages differ for mac and Windows and name Zuvo.app or Zuvo.exe.

The format test in the release tests should pin down the edge cases. For win: x64 PE images pass. So do x86-64 Linux executables, probably because Linux builds are published under "win". DLLs, 32-bit and ARM PE files, object files, and headers offset past the head fail. For mac: thin and universal Mach-O executables pass, but dylibs and Java class files fail, even though a Java class shares the cafebabe magic. "linux" never matches. Existing buildVersion tests need a real program head prepended, and the 1 MiB boundary case has to shrink by that head's size.